In the new repair flow, the amounts typed on the services step are read badly. A technician who types a French decimal comma ("150,00") or uses an Arabic keyboard ("١٥٠٫٥") does not get that price. Text that is not a number quietly counts as 0, so a repair can be saved with a wrong price. The advance payment field has the same problem.

Amounts should be read the way people actually type them. An emptied field should count as 0. Anything that cannot be read should be refused with a visible message that names the service. It must never be stored as 0. A repair must not be created while any service row is refused.

Today the services step reads the price field in a way that turns anything unparsable into 0. The existing test, textPriceCountsZero, asserts exactly that. After typing "abc" over a 50 price, getSubtotal() is 0.0 and the step's inputError() stays empty. That is the behaviour I want gone. A typo silently wipes a price, and nothing tells the user. The same reading probably fails on "150,00" and on Arabic-Indic digits, because a plain C-locale conversion only understands ASCII digits with a dot.

The fix belongs in how typed amounts are read, not in the widgets. I considered reading with the current UI language's QLocale. That breaks for a French-interface user on an Arabic keyboard, and for anyone who types a dot in French. A validator that blocks keystrokes is also tempting, but it gives no message and behaves differently per locale. I want one lenient reader that accepts ASCII or Arabic-Indic digits and a dot, a comma or the Arabic decimal separator. It refuses everything else, exponent forms included. The marketplace search work wants the same reader so that prices travel as plain decimals, and the money helpers are probably the natural home for it. When a value is refused, the store keeps its previous value and the step reports an error. An empty field is different: it deliberately means 0 and raises no error.

The subtle part is that there are several service rows. If the step keeps a single error flag, a valid entry on row two clears the refusal left on row one. Refusals therefore have to be tracked per row. The shown message, in the priceError label, stays on the first row still in error, for example "Screen cannot be negative" for a negative price. Pressing next while any row is refused must post an error notice and create no repair. Fixing that row hides the label and clears inputError().

I need to test this carefully. QTest::keyClicks only sends Latin-1, so Arabic-Indic digits would never reach the field. I'll add a small typeText helper that sends one key event per character with the text attached. For the emptied case, typing nothing after selectAll would leave the old text selected, so the test presses Backspace first. This also makes every row start from a truly empty field.

The old test becomes a data-driven typedAmountsAreRead. Its rows cover a price with a comma, a price in Arabic-Indic digits (150.5), an emptied price (subtotal 0, no error), and text. The text case keeps the subtotal at 50 and is refused. Two more rows cover the advance field with "12,5" and "٢٠", which check state().advancePayment. Each row asserts the subtotal, the advance and whether inputError() is set.

A second test, eachServiceRowKeepsItsRefusal, uses two defects priced 50 and 30. It types -5 into the first row and 40 into the second, and checks that the label is still visible with the Screen message. It then clicks next and expects exactly one Error notice and zero rows in repairs. Finally it types 45 into the first row and expects the label hidden, no input error and a subtotal of 85.